The truncated-file fault test checks plain filtering but not the chunked filter pass. When a document's file is cut short mid-read, chunked filtering must still fail cleanly. It must not report cancellation or hand back partially shown lines, because callers rely on the status to know the result is trustworthy.

The test iterates over named operations run against a document whose backing file has been truncated, and each operation returns whether it succeeded. The existing filtering case calls RunFilterPass with only a FilterRequest, so it covers the single-pass path. The chunked path, driven through FilterPassOptions with first_chunk_lines and chunk_ms, probably reads the file in pieces. A read failure partway through could surface as a misleading Cancelled status, or leave rows in result.shown, and nothing checks either today.

I'll add a "filtering in chunks" entry that passes no cancel token, an empty on_chunk callback, first_chunk_lines of 64 and chunk_ms of 0. The small first chunk and zero chunk time probably force the pass to split early. The case asserts two things: the status is never Cancelled, since nothing cancelled it, and unless the status is Done, result.shown is empty. It returns status == Done so it plugs into the same success/failure expectations as the other cases. If the chunked code does not already clear partial results on error, it probably needs fixing too.